zelvan apply handles only purposes, data sources, projects and global policies. Sensitive data discovery classifiers and templates kept in a governance directory cannot be pushed to the server the same way, so they have to be managed by hand. Apply should also save SDD classifiers and templates when their folders exist. They go before everything else so that templates can name the classifiers they use, and deletions run in reverse. The SDD endpoints have no dry run. With --dryRun, those changes should be listed and marked "not sent" instead of being sent. The help text should describe both behaviours.

Today the send closure in apply builds a query with queryFor and then calls sendDelete or sendSave, passing the kind and the key or the body. queryFor always starts from a dryRun entry. It adds hardDelete for projects on delete, and per-kind flags such as reCertify for policies, through a switch over Kind. With Classifier and Template now in the Kind enum and first in kKinds, that switch needs cases for them, or the compiler warns that they are not handled. More importantly, the SDD endpoints take none of these parameters, so queryFor should return an empty query for any isSdd kind before it builds anything.

The requests side changes sendSave to take the whole Change. An SDD update is a PUT to the collection plus the name, not a POST, and that choice needs the action as well as the kind. So the call here passes the change instead of kind and body. I could branch on POST versus PUT inside apply, but keeping the HTTP shape in requests keeps apply about ordering and reporting.

The dry run is the awkward part. The SDD endpoints have no dry run, so sending a change with dryRun set would actually modify the server. In send, I return Ok before Interrupts::started when DryRun is set and the kind is SDD. Nothing goes out and pace is not counted as a success. The change still goes through the plan and the progress output, so it is listed. Marking it "not sent" in the printed lines probably happens where results are reported, and I still need to check that part. Returning Ok means a dry run never reports an SDD object as rejected. The help text has to say those changes are not checked, so nobody reads a clean dry run as validation. The long help also needs the new order: classifiers and templates first, and only when their folders exist.

Tests should cover several things. queryFor gives an empty query for both SDD kinds on save and on delete. A dry run makes no request to the SDD endpoints while still listing their changes. A real run sends classifiers before templates, and templates before purposes, with deletions in reverse order. An SDD update arrives as a PUT by name.